The per-level race parameters (opponents per race, road length and run bounds, prize base, the two bonus parameters, time limit and truck colour) are eleven loose fields that every save, restore, hold and verify path copies by hand. Adding a field means editing each copy, and missing one silently drops state. These values should travel as a single unit everywhere they are carried.

Right now the career hold helpers copy each of the eleven level fields one by one. HoldCareer copies them from RaceState into a CareerHold, and EndSeedRace copies them back from the held copy. The same list appears in RestoreRaceStart, in the StartMismatch table, in StartNumbers, and in the defaults set by ResetLevelParameters. Apart from the PlayerPattern clamp in RestoreRaceStart, nothing in these copies is specific to a field. The only cost is the repetition, and that repetition is how a new parameter could be held in one place and forgotten in another. I am grouping the fields into a LevelParameters struct that lives in RaceState as Level. That lets the hold and the restore here become one assignment each, .Level = race.Level and race.Level = held.Level. CareerHold's own member set has to change to a matching Level field, and it probably still needs a look. One edge case is PlayerPattern, which is now inside Level. Restoring the whole struct therefore brings back the held truck colour along with the rest, as the old field-by-field copy did.

Elsewhere, RaceStart gets a parameters member. RestoreRaceStart still clamps PlayerPattern to 0 through 2 after assigning the struct. ResetLevelParameters keeps the current truck colour while it resets the other values to their defaults. The file format stays the same because StartNumbers lists the same fields in the same order. A test should hold a career, run a seed race that changes the level values, end it, and check that every level parameter, including PlayerPattern, comes back equal.